The parsers for "audio:…" and "playback:…" messages each carry their own copy of the same logic. They pull the text, split it, check the leading kind and a minimum field count, and strip an optional trailing "ours" word that marks a change we made ourselves and that is now being reported back. The copies can drift apart, and any new report kind that needs the same marker would add a third. I want this handling shared, with exactly the same results as today for every input, so the "ours" rule stays consistent across report kinds.

Today `audioReport` and `playbackReport` each call `F::text` and `F::split`. Each rejects the message if it has too few fields or the wrong first word: fewer than 2 fields or not "audio", and fewer than 3 or not "playback". Each then pops a final "ours" only when there is at least one field beyond that minimum, that is 3 or more for audio and 4 or more for playback. The two differ only in the kind word and the minimum count. So I'll give the common part a parameter for each: a helper that takes the message, the kind and the minimum, and returns the fields with any "ours" removed plus a flag saying whether it was there. It returns nullopt for non-text input, too few fields, or the wrong kind.

The bound needs care. The old checks, `>= 3` and `>= 4`, are the same as "more than the minimum", so the helper uses `fields.size() > least`. That keeps the rule that "ours" never counts as one of the required fields. "audio ours" still has "ours" as its second field and is not treated as a marker. It then fails the muted/unmuted checks, as it does now. Likewise "playback rate ours" keeps "ours" as the value, and the decimal parse rejects it. Each caller unpacks the result with a `const auto&` structured binding, which is fine because after stripping the fields are only read. Both callers keep their own checks on exact size and keywords.

Other parsers in the file, such as `likeReport` and `mediaErrorReport`, don't appear to use the "ours" marker, so I'll leave them alone. Tests should confirm that behaviour is unchanged. "audio muted" and "audio muted ours" should give muted, with ours false and true. "audio unmuted 50 ours" should keep the level and set ours. "audio ours" and "playback rate ours" should still be rejected. A wrong kind word, and a message too short even before stripping, should give nullopt. "playback rate 1.5 ours" should parse with ours set.